The named-image JSON output and the reference-list JSON output each build the same place fields on their own: line, column, element and the written attribute value. Both copies have to be kept in step by hand, and that risks the two formats drifting apart. I want these fields produced once, so the two outputs stay identical in shape.

Right now `named_images_as_json` looks up the tag start through `positions.at(image.place.tag_start)` and appends "line" and "column". It then writes "element" from `image.element` and "written" from `written_value(page_text, image.place)`. `append_json_list` in the reference output code repeats the same sequence, using the list's element name and `reference.place`. The field order is the same in both places, so pulling it into one shared helper in the reference output code that takes the counter, element, page text and place lets both callers make the same single call. A per-format approach, or a larger struct-based serializer, would be heavier than this small duplication deserves.

Once the helper exists, the image output no longer uses `LineColumn` or `positions.at` directly, so its `text_position.h` include can probably go. That only holds if `reference_output.h` exposes the counter type, which needs a look. `written_value` can then become file-local, placed above its first use. Its empty result for a `value_start` past the page text must keep working. A test should pin the exact field order and values for both outputs, including a place that lies outside the text.